The memory tests for the stream player show that a four-hour file stays well under the program's address-space limit, but nothing shows the same for a long HLS replay. The HLS demuxer keeps a record for every segment in the playlist, so a two-hour VOD playlist cut into one-second segments could use up memory in a way the file test never touches. I want a test that plays such a replay for a moment and checks that its peak stays far inside the limit. It should also confirm that the full duration is reported and that playback keeps going.

The fixture already has what this test needs. A `kProgramLimit` of one gigabyte is read back from /proc, a `PeakSampler` watches the media programs that start after a snapshot from `MediaPrograms::running()`, and `AFourHourFilePlaysWellInsideTheLimit` samples while a long file plays and checks the peak against a fraction of the limit. A plain file has little per-position state, though. The HLS demuxer keeps an entry for each segment in the playlist, so the cost grows with the number of segments, not the number of hours. A long replay with short segments is the case a file test can't reach.

I plan to serve a VOD playlist of 7,200 one-second entries, seg0000.ts through seg7199.ts, each at its own address, so the demuxer really builds 7,200 segment records. I won't have 7,200 real segments. The vod fixture folder has ten, so I read those once and pass them into a fallback responder. The responder matches `replay/segNNNN.ts` with a regular expression and answers with the fixture at index modulo ten. A name that doesn't match, or an index at or above `kSegments`, gets a 404, so a stray request fails visibly instead of getting media. The playlist itself goes through `setReply` with the HLS content type. Serving this many distinct addresses from one responder is cheaper and clearer than registering 7,200 replies one by one. Repeating the same ten files would break timestamps past the tenth segment, but the test only waits for just over a second of playback, well within the first ten.

The playlist needs the HLS content type, and the MP4 one may be useful later. Both constants currently live further down the anonymous namespace, next to the hostile-row helpers, so the new test above them can't see them. I'll move `kPlaylist` and `kMp4` up to the top, beside `kProgramLimit`, and delete the later definitions so each is defined only once. The hostile tests still find them because they now come earlier in the same namespace.

Sampling starts after `play()` and stops once the player reports playing, `currentTime()` has passed 1.0, and at least one picture has been painted. The wait is `MachineLoad::scaled(20000)` so slow machines don't fail, and the joined event log is printed on timeout. Beyond the wait, I want to check several things. The duration should be within a second of 7,200, which proves the whole playlist was parsed and not cut short. The sampler should have found a program. The peak should stay under an eighth of the limit, a stricter bound than the four-hour file's quarter because I expect the per-segment cost to be small. The player should not have finished, and should still be playing.

My estimate is that each segment record is a few hundred bytes at most, so 7,200 of them add only a few megabytes over a ten-segment playlist. An eighth of a gigabyte leaves plenty of room for machine variation while still catching a per-segment cost that grows by orders of magnitude. The comment next to the bound will give the measured figure and the per-segment cost worked out from it, so a future reader can tell how much headroom there is.

One edge case is the static regular expression inside the lambda. It is built once, and since it is only used for matching it is fine to share across calls. Zero-padding the segment number to four digits matches the `\d{4}` pattern, which keeps the playlist and the responder in step.